The clock pane test never checks what happens when the event loop stalls. If a tick runs late, the clock should get back to the start of the next second. A timer that simply repeats every second would keep updating late forever, and the test would not notice. It should catch that.

The frame's clock timer starts with MsUntilClockTick(QTime::currentTime()), which aims each tick at the next second boundary. The test shows the frame, waits until ClockPaneText() starts with two spaces, then samples the pane across the second. It allows each look to find the pane up to kBehindMs = 300 behind a second that has just begun. With a smoothly running loop, a plain repeating one-second timer might pass those looks, so the test doesn't pin down the realignment.

Before the looks, I'll block the GUI thread itself rather than waiting with QTest::qWait, because qWait keeps processing events and would let the tick fire on time. I'll take the current time and sleep until two seconds on, plus 600 ms past that second's start. That spans a whole tick and leaves the late tick 600 ms in, past the 300 ms allowance. A timer locked to the late phase then fails the later looks, while one that re-aims at the next boundary passes. This needs <chrono> and <thread>. The sleep length is computed again just before sleeping, so the time spent building the target doesn't add to it. The watchdog blink test gets the same kind of stall check.